Copying a waveform to build an edited version for a test or an edit still goes through the document object, although the copy does not need the document at all. Making a copy of a row should be a standalone operation that tests and edit code can use without a document. The layout tests should keep passing unchanged.

Right now these layout tests build an edited waveform by calling doc.CopyWaveform on a row, for example Row(*this, "b") or Row(*this, "clk"), with the argument 1. They then change the copy and hand it to doc.EditWaveform. Copying a waveform only reads the row, so it probably does not belong on CTimingDoc. The document class is already being split into helpers: its constructor now also builds DiagramTiming, BusRows, RowReferences and LabelTexts. Pulling object copying into its own free function fits that work better than adding yet another helper object that the document owns, because a copy needs no document state.

In this file the calls become CopyWaveform(...) with the same arguments, and I include the object_copies header. The behaviour has to stay identical: the rename test must still end in the "from nothing" layout, and the clock cases must still produce the undo text "Edit Signal 'clk'". Any other callers of doc.CopyWaveform in the project still need a look and must move too. I also need to check who owns the returned copy, since EditWaveform takes it.